The overwrite confirmation sometimes says the image was replaced at another workstation when it was not, because the current row's preview is still loading. Previews that are still on their way should count as "no information" everywhere records are compared, so no false warnings appear.

Right now ConfirmRecordOverwrite skips the preview comparison only when `seen.previewPending` is set. When the current record's preview is still pending, its empty `preview` differs from the seen bytes, and the dialog adds "Bild … am anderen Arbeitsplatz ersetzt" for an image nobody touched. SameShownValues has the same gap from the other side: it compares `preview` directly, so a pending preview on either record makes otherwise identical rows look different. I want one rule on GridRecord, `SamePreviewAs`, that treats a pending preview on either side as agreeing, and both callers use it. Patching each condition in place would leave the two rules free to drift apart again.

The same reasoning applies to writes. ReplaceImageSource sets `preview` but leaves `previewPending` as it was. A row that was waiting would then still look pending, and the new rule would hide real differences for it. A `SetPreview` method that also clears the flag fixes this. FillPendingPreviews should use it too, so both paths set a preview the same way.

Tests should cover these cases. When only the current record is pending, the overwrite check reports no image difference. Two loaded previews that differ are still reported. SameShownValues holds when one side is pending and the other fields match. After an image replacement, the row is no longer pending.